The Rhai fuzzer sets up its engine by copying the mods' sandbox settings by hand, and the benchmark does the same. The copies can drift from what mods really run under; the fuzzer already lacks silenced print and debug. Fuzzing and benchmarking should exercise exactly the real mod sandbox.

Right now the fuzzer registers the standard packages, sets call, expression, string, array and map limits, and disables "eval" and "import" itself. It never installs the no-op print and debug handlers that the ScriptRuntime constructor installs. The constructor does all of this inline, so nothing outside ScriptRuntime can reuse it, and every other harness has to keep its own copy in step. I will move that setup out of the constructor into a free function that takes an engine and declare it in the runtime header. The constructor, the fuzzer and the benchmark all call it. I won't build a full ScriptRuntime in the fuzzer, because that would also give it the shared per-tick allowance, and this harness only wants a bare engine.

The fuzzer still needs a small operation cap, 20000, so each input finishes quickly. That override has to come after the shared call, or the call would overwrite it. The benchmark does the same with 0 for long runs. The shared function must keep packages, limits, the refused keywords and the silenced output exactly as they are, so the runtime behaves as before. A check should confirm that "eval" and "import" are still refused in the fuzzer and that print output goes nowhere.